Each running copy of the program carries a full web engine, and the engine processes use a lot of memory. This matters most when several worker copies run side by side. Each copy should stay small from startup, without dropping any engine flags a user has already set.

Today main only sets QTWEBENGINE_DISABLE_SANDBOX when running as root, then sets AA_ShareOpenGLContexts, and then builds quorrel::Application. Nothing limits the engine's memory. Chromium reads its switches when the engine starts, so any memory switches have to be in place before the application object exists. The call therefore goes next to the sandbox variable, ahead of the OpenGL attribute and the application. The switches belong with the web engine code in WebEngineBrowser, not inlined in main. That way the bench can apply them in the same way. They also have to be added to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds, not replace it.

This is one piece of a wider memory effort. ReleasePage swaps in a fresh page between items, and the request filter's type gets tightened. main itself only needs the new include and the single call. The bench should pin down the result by comparing per-copy PSS with and without the measures, across the idle, first-portion, fully-loaded and released steps.